The FEN we produce always gives 0 as the half-move clock. A FEN we read has its clock checked and then dropped. So the fifty-move count is wrong in every exported or copied position. The clock should count half-moves since the last capture or pawn move. It should start from the loaded FEN's value and stay right through take-backs.

Today Fen() writes a literal " 0 " before currentMove_. SetFen parses field five into a local halfMoves, rejects it if it is negative or not a number, and then throws it away. I don't want to store a running counter that every move and take-back has to update. Instead I'll work it out from history_. Starting at the current entry, I walk back one half-move at a time. For each step I look at the previous entry's squares to see whether the mover on movedFrom was a pawn or whether movedTo held a piece. I stop at the first such move. If I reach firstMove_/firstWhite_, I add the clock the history began with. Take-backs then come out right without extra work.

That starting clock needs a member. StartHistory() resets it to 0, and SetFen sets it after calling StartHistory(). If an entry is missing or its squares are off the board, the walk returns the count it has so far. Castling is a king move to an empty square, so it counts. A promotion is a pawn move, so it resets the clock. Tests should cover piece moves after a pawn push, a capture, castling from a FEN with a nonzero clock, a take-back, and a promotion. They should also check that Fen() reads back through SetFen unchanged.